The bank form's test for "Yazdır - F6" only checks that the movement grid re-sorts oldest first. It never checks that anything gets printed, so a broken hand-off to the main window's report would go unnoticed. I want the test to cover both cases. With no report template in the program folder, F6 shows nothing. With the bank movement template in place, F6 opens the report preview, and the prepared report lists the movements' descriptions oldest first. The test should also follow the shared fixture and form-driving helpers that the other sales form tests are moving to.

Today printListsOldestFirst does the following. It adds two movements, filters the grid down to "ikinci", and presses F6 on bankaHareketGrid. It then checks that the AÇIKLAMA column reads "birinci", "ikinci" and that no dialog text was shown. That proves the grid's query drops the type condition and reorders. It says nothing about the report the form hands to Tanaekranform's frxReport1. The empty-dialog assertion passes only because no template exists in the test's program folder. The print path is effectively untested.

I keep the first F6 press as it is, so the no-template case stays pinned: grid reordered and nothing shown. Then I write a minimal template to raporlar/bankahareketraporu.fr3. It has one band bound to the bankahareketler dataset, with a single text object printing the row's "aciklama" field. I build it with ReportDocument, ReportBand and ReportObject and save it with ReportXml::writeFile, creating the raporlar folder under ProgramFolder first. I could check a real shipped template instead, but that would tie the test to layout details. A one-field band is the smallest thing that proves the dataset is wired and ordered. The helper is small enough to live in this file's anonymous namespace, and the cash form test needs the same shape.

For the second F6 press I install a Dialogs::setModalHandler that records each dialog's objectName and returns Accepted. The expectation is exactly "ReportPreview". Afterwards I walk ana_->frxReport1->prepareReport(), collect every RenderedItem's text, and compare the list to the same oldest-first list the grid shows. That checks order and completeness in the printed output, not just on screen. I delete the template file right after the key press so later tests in this class don't find it. Whether the modal handler is cleared between tests still needs a look in init or in Dialogs.

The rest is alignment with the shared support code. TestDataModule plus a QTemporaryDir and a manual ProgramFolder::setForTests call give way to CompanyFixture. The fixture probably owns the program folder, since the template write relies on ProgramFolder::file resolving somewhere writable. db() now goes through fx_. The local texts() helper goes away in favour of shownTexts() from FormDriver. typeInto becomes typeText. replaceText splits two ways: retype for text fields and the memo, and overwrite for tutarEdit. My guess is that overwrite exercises the amount field's input filtering differently from plain retyping, which I should confirm in FormDriver.

control() now takes a const char* name. The string-literal calls then work as they are, and the QString-built names in panel(), the close-button case and the loop over disabled buttons need qPrintable or raw char pointers. I add the report and QDir/QFile includes and an explicit QLineEdit include. QTemporaryDir goes. The kasa, gelir-gider tür and cari işlem tests get the same treatment, so the helpers must exist in formdriver and companyfixture before this compiles.

The test should pin down three things. Without a template, F6 reorders the grid and shows no dialog. With the template, exactly one preview dialog opens. The prepared report's items equal the grid's oldest-first descriptions, in that order.